Lock discipline in the WireGuard device's per-peer timer code is not checked by the compiler. Peer state such as `scheduled` and `deadlines` should only be touched under the peer's mutex. That code should use the project's annotated mutex wrapper so that Clang's thread-safety analysis can flag accesses made without the lock, as other components already do.

Today `Device::ArmLocked`'s timer callback, `StopPeerTimers` and `OnTimer` take `Peer::mu` with `std::lock_guard`. That works at runtime, but the analysis cannot see the lock, so nothing warns if `peer->scheduled`, `peer->timers` or `peer->deadlines` is touched without it. I want these sites on `qv::MutexLock` from platform/base/mutex.h, which I include here. That matches how the netns, task pool, UAPI server and netguard code are being moved over. Lock scope and behaviour stay exactly as they are. The `due` lambda in `OnTimer` reads and resets `peer->deadlines[k]`. The analysis treats a lambda body as its own function, so it would not know the caller holds the lock. I mark the lambda `QV_REQUIRES(peer->mu)`, the same pattern the condition-variable predicates elsewhere use.

Probably `Peer::mu` itself has to become a `qv::Mutex` in the header, with its fields marked as guarded. That needs a look, since `qv::MutexLock` presumably won't take a raw `std::mutex`. Any other place that locks `peer.mu` also needs to move over, or the analysis will complain. There is no runtime change to test. The useful check is a clean build with the thread-safety warnings turned on, with the existing timer tests still passing.